The headline's evidence spreads its prior weight across the kinds of bias in a way that slows detection of arcs of the wheel. An arc shows only over thousands of spins, and a share of the weight that is too small costs it hundreds of spins. The weights should favour pocket arcs, and the comment should explain why.

PatternWeights today gives the five kinds, in Pattern's order, 0.10, 0.55, 0.05, 0.25 and 0.05. Within a kind, every alternative weighs the same. Giving a kind a k-th of the weight costs its evidence a bias of log k against what each spin contributes. A dealer pattern shows in tens or hundreds of spins, so the log k penalty costs it only a few spins. An arc of the wheel accumulates evidence slowly, over thousands of spins, so the same penalty costs it hundreds of spins. That asymmetry argues for moving weight to the pocket arcs: 0.05, 0.80, 0.03, 0.08, 0.04. The sum stays 1. I will write the reasoning into the comment so the numbers aren't arbitrary.

Lowering the other kinds' shares delays their « Indice » a little, and the fair-session false-hint rate at HintLevel may shift. Both need re-checking with the calibrate_headline bench. Its planted mode now takes "all" and a FIRST seed offset, so every bias can be re-measured. A test pinning the pocket-arc family to the Beta-binomial mixture over every arc of 1 to MaxEvidenceArc pockets and every concentration in ArcConcentrations checks that the family's log E is computed right, independent of the weights.